When a PnP driver package is staged from its folder, each file it names (the INF, the catalog, single files copied with @, files listed in copy sections, and their source subfolders) should be read only if it really lies inside that folder. Today a name in the folder that is a link, or that passes through a linked subfolder, can lead outside it, and the file it leads to could end up in the staging area. Staging should stop instead, with no outside content staged. Links that stay inside the folder should still work.

Staging for CWin2000PnPDriver already refuses names whose text climbs out of the package folder; the earlier test checks that escaped.cat never reaches WINDOWS/system32. That check probably works on the path as written, joined to the folder. A name such as two.sys or src can be a symbolic link whose target sits outside, and a check on the written path cannot see that. I still need to look at the staging code to confirm how each name is resolved and copied. I expect it checks the spelling of the path and then opens the file through the link.

The cause is that the name is judged and not the file it leads to. My plan is to resolve each file the package names to its real location, resolving the package folder the same way, and then require that the first lies under the second. Rejecting every link would be simpler, but the last case I want to cover is a package that uses links inside its own folder (two.sys to d/two.sys, src to d, the catalog to d/kvodrv.cat). That should keep working, so the test has to be about where a name ends up, not whether it is a link. Resolving the folder too matters because the test uses current_path, which may itself sit behind a link.

The same rule has to cover every way a package names a file. That means the INF itself, the CatalogFile from [Version], a single file through CopyFiles = @one.sys, a plain copy-section entry, and a copy-section entry with a source path like src\three.sys, where the middle folder is the link. If any of these leads outside, staging stops and update() returns UpdateNoLibrary, the result already used when staging fails. When everything lies inside, staging completes and the update then fails on the device with UpdateDeviceFailed, since the test hardware id has no real device. The staged copies must hold the content read through the link, not a link, because the test reads them back.

The test needs a fresh drive and current folder for each case. The outside folder holds files whose content is "secret", including a three.sys, and a copy of the INF, so that a wrong resolve would silently succeed. The package folder holds real files plus a d subfolder for the inside links. For each case I replace the chosen names with links and run update().

The test then pins down three things. The return code must match the expected outcome. No regular file anywhere under the pnpdrvs staging tree may have the content "secret", whether staging stopped or not, so a partial copy made before a later name is rejected also fails the test. In the inside-links case, every named file and the INF must be staged under its package name with the expected content. Keeping all these cases in one table keeps the failure messages tied to the case name.